Kernels that wait at block barriers currently run each thread on a fiber with its own mapped stack. If those stacks cannot be mapped, the whole launch fails before any thread runs. Barrier kernels should instead suspend and resume as coroutines: kernel authors return the device-thread type and write `co_await` at each barrier. Repeated launches, including large grids such as 512 × 32, should reuse the memory of threads that have finished rather than asking the host for more. If one thread cannot get its memory, only that thread should be skipped. The rest should still run, and the launch should report the allocation failure.

Today a barrier kernel is an ordinary function. tracingEntry and exchangeEntry call __cudaSynchronizeThreads inline, and the runtime makes that work by switching stacks. Thread 0 runs on the caller's stack, and the other threads get fibers once thread 0 reaches a barrier. If fiber stacks cannot be mapped, runLaunch returns cudaErrorMemoryAllocation before running any thread. Each waiting thread probably needs a whole fixed-size stack, even though what it keeps across a barrier is usually a few locals. An all-or-nothing failure is also a blunt answer when only one thread lacks memory.

I want kernels that wait to become C++20 coroutines that return cudaDeviceThread and `co_await __cudaSynchronizeThreads(...)`. The compiler then sizes each thread's frame exactly. The runtime takes that frame from a free list keyed by size, rounded to 64-byte granules, and recycles frames up to 4 KiB. I considered keeping fibers behind a stack pool. That would still tie every thread to a full stack and leave the context-switching machinery in place. With coroutines a barrier-free kernel is simply one call per thread, and only one block's worth of frames is alive at a time. A launch of 512 × 32 threads can then live on the frames of its first block.

In this file the kernels split into a coroutine body and a thin entry that calls it and discards the handle: tracingThread/tracingEntry, exchangeThread/exchangeEntry. Elsewhere, blockBarrier returns the awaitable, and the three projection step kernels become coroutines with `co_await blockBarrier()`. kernels.h needs cuda_runtime.h for the return type. callWithRecord has to accept any result type. The benchmark's barrier kernel needs the same split. The runLaunch comment needs updating as well: it runs every thread it can, and cudaErrorMemoryAllocation takes precedence over cudaErrorLaunchFailure for uneven barriers.

There are edge cases. The exchange test already checks that a local computed before the barrier survives it, and that must keep holding now that the local lives in the frame. A barrier awaited outside any launch must not suspend. The coroutine has to start eagerly and run straight through. The old "barrier outside a launch does nothing" check therefore becomes calling tracingThread(2, -1) with the indices zeroed and expecting referenceOrder(1, 1, 2). A frame refused mid-launch must leave that one thread unrun while its siblings still pass their barriers, so the block's arrival count has to exclude the thread that never started.

For recycling, I run tracing on 4 × 32 with 20 barriers. I then inject a ThreadFrame fault on the first fresh allocation and launch 512 × 32. It must succeed with the full reference order, which proves no new frame was needed. For refusal I need a kernel whose frame size no earlier test kernel shares, or a recycled frame would mask the fault. roomyThread keeps a 2000-byte volatile buffer across the barrier, which puts it in its own size class.

Injecting the fault on the second allocation of a 2 × 4 launch should refuse thread 1 of block 0. I expect visits for every other thread and cudaErrorMemoryAllocation. Block 1 should run fully on the recycled frames plus one fresh one. A follow-up launch with faults cleared must give all eight visits.